The popover can only be seen today by running the full tray application on a real display and opening it by hand. That makes it hard to look at the popover on a machine with no display, such as a CI runner or an emulated development setup, or to catch visual regressions. When running headless, I want to be able to ask zephro to draw the popover to a PNG file once the helper answers, print where it went, and report clearly if it could not. The option should only be accepted together with --headless and a file path.

Right now main picks one of two application types. With --headless it builds a plain QCoreApplication, which cannot render anything, and without it a QApplication for the tray. So the headless path, the one that runs on machines with no display, has no way to draw the popover. The only way to see what it looks like is to start the tray and click the status item.

I want a headless mode that draws the popover offscreen into a PNG. That means a third branch: when --headless is given together with a picture path, the process needs a QGuiApplication so Qt Quick can render. I also set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software before the application object is constructed, because Qt reads both at startup and they cannot be changed afterwards. I only set them when they are empty, so a developer who wants another platform or backend can still override them from the environment. I avoid QApplication here, since no widgets are needed and the point is to stay off the display.

The rendering logic goes into a separate PopoverPicture class rather than main. It takes the view model, the standard UserDefaults and the target path, and emits written or failed. main only wires those signals to stdout and stderr, in the same way it already prints the headless status. drawWhenConnected waits for the helper to answer before drawing, so the picture shows real state rather than an empty popover. It gets a 10-second limit so it cannot hang forever. That class and its build wiring still need to be written. I also need to check how the QML is loaded there, so that it matches what the tray shows.

For parsing I add a small valueOf helper next to has: it returns the argument after the option, or an empty string if the option is last. If --popover-picture appears without --headless, or without a value, main prints a message plus the usage and exits with 64, the same code the existing unknown-option path returns. valueOf takes the next argument whatever it is, so "--popover-picture --headless" treats "--headless" as the file name. That still passes the check because --headless is present, which is a little loose, but the resulting picture path makes it obvious. The usage text gains the new option and notes that it goes with --headless.

One lifetime detail: the PopoverPicture is owned by a unique_ptr in main and lives until exec returns. Creating it before app.start() means it is already listening when the helper first connects. Drawing the picture does not quit the process. The headless loop keeps running until a signal, which matches how --headless already behaves.

Tests should pin down a few things. --popover-picture without --headless, or without a file, exits with 64. With an emulated helper under the development service manager, a PNG is written to the given path and "The popover: <path>" is printed. If the helper never answers within the limit, the failed message goes to stderr. Finally, a preset QT_QPA_PLATFORM is left as the user set it.